With programmable shaders the dice look flat. They wear the skin that goes with the dice option and nothing more: no normal map, no lighting from the environment, and no dedicated dice program. The third die in the speed-die game types gets only its own skin as well. The dice should show their normal maps and reflect the environment's diffuse and specular cube maps. The plain pair should use the first pair of cube maps and the third die the second pair, each with its own skin and normal map. A texture that fails to load should leave the model's texture in place, as it does now.

Right now SetupDiceTXGraphObject builds one pass holding a single TXTextureProperty on unit 0 and hands that slot back through `property` so the dice option can retarget it later. setupDiceMaterials has a capture-less `dress` lambda. It takes an already loaded texture, makes a kApplyToAll material, pushes it over the die meshes and clears the slot if no mesh kept the material. The pass has no program property, so whatever default applies is what shades the dice. There is also nowhere to put a normal map or the cube maps.

I'll widen SetupDiceTXGraphObject so it takes the normal map and the diffuse and specular cube maps as well as the skin. The pass starts with a TXCustomProgramProperty for BasePrograms::kDice, and only when BasePrograms::get returns a program. Then comes the skin on unit 0, followed by the normal map, diffuse and specular maps on units 1, 2 and 3. Any of those three may be null and is then left out. The unit counter still advances past a missing map, so the layout stays fixed: a missing normal map must not shift the diffuse cube onto unit 1, where the shader would sample the wrong thing. The early return for a null material or null skin stays, which keeps the rule that a skin that fails to load leaves the model's texture alone.

The function is static and also reachable from outside. One option is to keep the old signature and add a second entry point, but the header comment presents it as the one place that describes the dice pass. So I'll change the declaration and its comment together and fix the callers. Other callers elsewhere in the project still need a look.

In setupDiceMaterials the lambda now captures `this` and does its own loading. It takes a skin name, a normal map name and a cube index, loads both through loadSkin from m_BoardElementsSetName, and picks m_apCubeMaps[cubes] for diffuse and m_apCubeMaps[cubes + 2] for specular. That assumes m_apCubeMaps holds both diffuse maps first and then both specular ones. I should check that against how the environment fills that array. The plain dice pass the option's name, "dice_normalmap" and index 0. The third die, only in game types 3 and 4 as before, passes "dice_rush", "dice_rushnormalmap" and index 1. Loading inside the lambda keeps the two calls symmetric and the names next to their use. If a cube map is null because no environment is loaded, it simply drops out.

The texture slot logic stays as it is. The slot is cleared when the material's ref count falls back to 1, meaning no mesh took it. The new properties belong to the pass, so they don't affect that. updateDiceTexture still retargets only the unit 0 property, which is correct, because the normal map belongs to the skin set and not to the option. That is worth remembering if option skins ever get their own maps.

The sample bundle has to provide textures under those exact names: dice, dice_normalmap, dice_rush and dice_rushnormalmap. The speed-die model also needs its own skin. A test should load a speed-die board with the game's programs and read units 0 to 3 of the material over "die01" and "die03". For die01 it should find the dice texture property's texture on unit 0, the normal map on 1 and the first pair of cube maps on 2 and 3. For die03 it should find its own skin and map and the second pair. A texture-set test should also confirm that every name loaded by fixed name exists in each set's texture folder.